Building a view over a library that holds exactly one tune does not reliably give a one-tune list. The plain view and the mood-by-genre view (with the all-genres item) should each produce a list of one. A lone-tune library is a real case for new users and should not break.

The view builders are already tested with multi-tune libraries across every mode, but a library of a single tune is a boundary that probably goes wrong somewhere in the selection or counting path. Paths that pick random tunes, or that fill a mood list by genre, tend to assume more than one candidate. An off-by-one or an early return there would leave the list empty or wrong. I need to find where BuildView and BuildMoodByGenreView take that case, likely a range or loop bound, and fix it so a lone tune still gets counted.

I'd rather pin this in the existing EveryModeSelectsItsTunes test than write a new fixture, since the clock and random objects are already set up there. The test builds a Library, adds one default tune through MakeTune, and checks that List.ViewCount is 1 after BuildView. It then calls BuildMoodByGenreView with a count of 5 and kAllGenresItem, and checks that ViewCount is still 1. Asking for more than one tune covers the case where there are fewer tunes than requested.